Exporting a recording to OME-TIFF through the kernel file-to-file copy is slower than it should be. Today the pixel stretch in the output only starts on a page boundary. The kernel copies from where the output stands in larger steps, and a copy whose steps do not begin on those boundaries of the output file builds its page cache from single pages. That makes the whole export take about half as long again as a plain copy of the file. The export should run at plain-copy speed, and the file layout should stay a valid OME-TIFF.

Right now WriteOmeTiff checks whether the frames in the source recording lie in increasing order with room for a full frame between offsets. If they do, it marks the export as a "stretch" and hands the whole span from r.sourceOffsets[0] to KernelCopy in one call. In that case `align` is kPageBytes, so the lambda `up` rounds the data start to a 4096-byte page. When there is no stretch, alignment is 8 and each frame is written through the file library, with zero gaps between frames. The padding between the XML and l.dataAt is written with a single write of the `zeros` buffer. That buffer is only kPageBytes long.

The slowness comes from how the kernel does the copy. It works in steps of 64 KiB counted from the output's current position. If the output position is page-aligned but not on a 64 KiB boundary, every step straddles those boundaries. The page cache then gets filled page by page instead of in large chunks, and the copy costs about half again as much as copying the file. The fix is to raise the stretch alignment to 64 KiB. I'll name that as a constant next to kPageBytes, with a comment explaining why it exists. I could add a special case just for the first frame, but `align` already feeds `up` and `placed`. Changing that one value moves the data start, and the rest of the layout follows from it. The per-frame path keeps its 8-byte alignment, since the kernel copy isn't involved there.

The larger alignment has a knock-on effect. The gap between the end of the XML and l.dataAt can now be as large as 64 KiB minus one. The single write from `zeros`, which is only 4096 bytes, would read past the buffer. The same risk applies to the gap between the end of the data and l.dirsAt, if that is also rounded with `up`. The per-frame loop already writes its gap in page-sized chunks. I'll pull that into a small `pad` lambda and use it for all three gaps. That removes the overread and the duplicated loop. I need to confirm that the layout computation for dataAt and dirsAt really uses `up`, or some other rounding that might now exceed a page. `pad` covers both cases either way.

Edge cases to handle. With a single frame the stretch check passes trivially, so the data start lands on 64 KiB. A zero-length gap must make `pad` write nothing, which the loop condition gives. Files close to the 4 GiB classic-TIFF limit may now tip into BigTIFF because of up to 64 KiB of extra padding. That should be fine as long as `big` is decided after the layout is computed, which I should check. If KernelCopy returns 0, the fallback loop runs on top of the 64 KiB layout. It pads to placed(0) with chunked writes, so it stays correct.

A test should export a stretch-eligible recording and check that the pixel data offset in the resulting file is a multiple of 64 KiB. It should check that the bytes between the XML and the data, and between the data and the directories, are all zero. It should also check that the file reads back with the same frames. A second case with a non-stretch recording should confirm that the data is still 8-byte aligned, and that the per-frame path still produces identical pixels.